When the game window loses focus or is minimised, the game pauses, but its music and sound effects keep playing. They should go quiet while the player is away and carry on from where they stopped once the window is back and focused.

WindowCore already follows focus_ and minimised_ through killFocus, setFocus and size. Losing focus takes the event queue lock and holds it until focus returns, and minimising holds the game thread. Nothing tells the sound side about any of this, so the device callback keeps rendering the mix. I am adding one notification, onAway, fired on the window thread only when "away", meaning no focus or minimised, actually changes. Each of the three handlers calls a shared helper that compares the new state with the last value reported. Keeping the state in WindowCore keeps the audio code out of window logic. On the output side, a silenced atomic makes the callback write zeros and skip render, so the mix waits instead of being lost. main connects the two only for the real SDL device.

The case that matters is overlap. If focus is lost and then the window is minimised, or focus returns while the window is still minimised, there must be no extra report. The test runs killFocus, minimize, setFocus, restore, minimize, restore and expects exactly true, false, true, false.